Our integration tests always start zelkctl in the test's own working folder, so nothing can check how the tool treats a relative file name given on the command line. For example, an `--mqtt-cafile ca.pem` typed in the folder where zelkctl was started should still be found after the run enters its work folder. The test helpers need a way to start a program in a chosen folder so this can be tested.

Today `start` builds a `ChildProcess::Options` with an empty third field. It is probably the working directory, going by how the child is launched, and I still need to confirm that in ChildProcess. Every child therefore inherits the test's current folder. `startRun` wraps `start` and cannot choose either. The fix in zelkctl makes the TLS file names absolute against the starting folder before the run changes into its work folder. To test that, I need to launch zelkctl in the folder holding ca.pem rather than in the test's own folder, so the test can pass `dir.path()` where the file lives.

The simplest approach is a trailing `cwd` parameter of type `std::filesystem::path` that defaults to empty. I add it to `start` and forward it from `startRun`, and pass it straight into the Options slot that was already there. An empty value keeps today's behaviour, so existing callers don't change. I'd rather not add a separate helper or have the test change the process-wide folder itself. Doing that could leak into other tests and the broker and board children. The parameter is a path, not a string, so it drops into Options unchanged. The tests this enables should check that a relative cafile connects when the run is started in `dir.path()`. They should also check that a missing relative cert or key makes zelkctl exit with 2 and name the file.